Messages shown to the user through the dialog facade appear in English even when the interface is set to Russian. Errors, information notes and confirmations come from core code as plain English strings and reach the message boxes untranslated. They should appear in the user's chosen language, like the rest of the interface.

Today TFacadeMessages::ShowError, ShowInfo and Confirm take a std::string and pass it on with QString::fromStdString. Whatever text the non-Qt layers produce goes straight into TDialogs::Current().Tell or Ask. Nothing in that path knows the text is translatable. A plain string has already lost any link to a translation key, so calling tr() on it here could only match by exact English text and would break for formatted messages. The better fix is for these entry points to take a TUserText, the user-facing text type that the callers are moving to, and to turn it into a QString through Translated() from ui/translated_text.h at the moment of display.

The interface these methods implement probably has to change its signatures the same way, and every caller has to pass TUserText. I still need to check that.

Other display paths should follow the same rule. The acquisition Warn override, the splash label callback and exception reporting through ErrorText all need it, so no path falls back to fromStdString.

A test should install a Russian translator, call ShowError with a known message, and check that the text given to Tell is the Russian one. It should also check that Confirm still maps Yes to true and defaults to No.